The zoomed-view tests need the whole application and its main frame just to open a document and read back the zoom. That makes them heavy and ties them to app-wide state. They should run on the lighter document harness, but that harness gives no way to reach the area its views live in and does not record the zoom text a view reports. It needs both. Its comments should also match how files are now opened.

Right now the harness does three things. It keeps a scratch directory and a QMdiArea in area_. It opens files with one view each. It records only the last frameTextChanged from any view it creates. The zoom tests need to find the active view and open extra windows of the same document, and they can't get at area_ for either. They also can't check the zoom text, because zoomChanged isn't captured. I'll add a const area() accessor, so tests can read currentSubWindow() themselves. I'll also add a zoomText_ member with a zoomText() getter, filled by a connection in newWindow next to the frame-text one. Every view opened or added through the harness then reports it.

The other option is a harness method like activeView(). But exposing the area is smaller and also helps tests that need the area as a message parent. Opening now goes through CDibDoc::create and a shared pointer, and the document's messages are shown parented to the harness's area. So the header comment should say the area owns those message boxes. openFile also takes a plain file-system path, not just a name inside the directory, so its comment should say that. Tests should pin down two things: the zoom text changes after zoomToFit or a wheel zoom, and a new window of the active document updates it too.